During a program or erase, the progress box closes and reopens between phases, or even vanishes while a later phase is still running. One box should stay open for the whole operation, close at the end, and honour an Abort pressed in any phase.

Today `ShowProgress(function, caption, visible)` passes the visible flag straight to `progressBox_`. Each `Pacer` shows the box when it is built and hides it in its destructor. `Program` and `Erase` run several paced phases, so the box flashes between them. A nested `Pacer` also hides the box under an outer one. Because each phase opens a fresh box, an Abort pressed earlier is probably lost.

I'll keep a `mutable` depth counter on the link, since these methods are const. `OpenProgress` shows the box only at depth zero. When the box is already open, it steps with the function name as text and returns whether Abort was pressed. `CloseProgress` hides the box only when the depth drops back to zero, and it ignores a close without a matching open. `Pacer` keeps the open result in `going_` so `Step` can stop at once. `Program` and `Erase` each hold an outer `Pacer` for the whole operation. Passing an abort flag through every phase would touch much more code. Tests should check that the box is hidden after a successful `Program` and after an aborted `Erase`.